Raw MPEG-2 elementary streams play wrongly. A typical case is a stream demuxed from a DVD title's VOB file after the first, which begins partway into a picture. When such a file is read again from the start, or after a seek, stepping or playing onto a frame can show another frame's picture. Every frame should show its own picture wherever the stream begins and however it is reached. The everyday-video coverage should also include raw MPEG-2, alongside the raw H.264 and HEVC streams it already has.

A raw MPEG-2 stream keeps no times, so the demuxer guesses decode times from the frame rate. Before the first sequence header it guesses at another rate, and each time reading starts somewhere new it guesses afresh. In count mode the FrameIndex matches packets read again against its scan by those times. Here the times are not stable, so packets get taken for others and the wrong picture is shown. Raw H.264 and HEVC already seek by byte position via bytePositionsOnly_, but this stream has guessed times, not none, so it probably misses that path.

My fix is to key packets by byte position when counting a file whose times are only the demuxer's guesses. A findsByPosition flag would be set where positions increase, and a packetAtPosition lookup would use position plus keyframe flag, returning -1 where no scanned packet starts. That flag also joins seeksByBytePosition, so keyframes are sought by bytes too. I prefer this to trying to correct the guessed times, because the guesses depend on where reading began and cannot be made consistent. Byte positions are each packet's own.

In the test file I add a FramePromise test covering raw MPEG-2 cut at arbitrary bytes. It uses 320x192 at 700 kbit/s, groups of 15 with 2 B-frames, both open and closed groups, and cuts at several offsets. The cut lands inside a picture, which matches the DVD case and the stream that starts before its first sequence header. The test calls surveyDraw with the same false flag its neighbours use. This needs a new Recording::CutAnywhere that cuts at any byte. I also add a RawMpeg2 everyday case so that plain raw MPEG-2 reading and seeking is pinned. The random draw should produce such streams too, with B-frames capped at the codec family's maximum.